When a page can't be generated because its output folder doesn't exist, both the command line and the Publish dialog say to check disk space and the display template. That misleads the user. The message should name the missing folder so they can fix the path.

Today a failed GeneratePage() makes every caller show kPageNotGeneratedMessage. The `page` command in RunPage prints it to stderr, and TQVXPublishSurvey::GeneratePageNow passes it to prompts_.ShowError. That text blames disk space or the template. A common cause is a typo in the output path's folder, and the message never mentions it.

I'll add a function, PageNotGeneratedMessage, that takes the output path. It gets the parent folder with std::filesystem. If that folder is empty (a bare file name) or DirectoryExists reports it present, it returns the old message unchanged. Otherwise it says "The folder X does not exist." I'm not folding a reason into GeneratePage's bool result, because the folder check happens after the failure and doesn't need to change that signature. I'll keep the constant, since the existing test compares its exact text. I'll declare the function in the header, switch both callers to it, and add tests. One checks the CLI's exact stderr line and exit status 1. The other checks the dialog's logged error for a folder that doesn't exist.